When the picture is zoomed, the calibration crosses, axis lines and selected-point highlights should keep their on-screen size instead of being scaled with the image. Each mark should sit on the view pixel its exact position falls on, and marks must not spill outside the picture area. Zooming and scrolling must stay cheap: neither should ever force a full rebuild of the drawn image, and drawing cost should follow the visible area, not the picture size.

Today TDataDraw builds one off-screen Buffer at picture size in Redraw. Marks are drawn into it by the rules in its header, such as MarkRect's square of 6 pixels either side, and InvertMark inverts selection squares. A zoomed view can only scale that buffer, so the marks grow or shrink with the zoom. Rebuilding the buffer at view size on every zoom or scroll would fix the size but cost a full Redraw each time. So I want the view to paint the marks itself. It should draw into a Format_RGB32 canvas holding the view pixels from CanvasAt on, using the same crosses, lines and squares but in view pixels, and place each mark through TViewTransform. I'll clip to the intersection of the canvas and T.PictureArea of the bounds, mirroring how marks never leave the image at 100 %.

To keep cost tied to the canvas, Redraw also fills a TMarkIndex of the points by place, and the zoomed paint asks it only for the visible region. I'll expose RedrawCount so tests and benchmarks can check that zooming or scrolling never triggers a rebuild. Positions far off screen must clamp to 32 bits rather than overflow. Tests should pin down that marks are placed at the expected view pixels, are clipped to the picture edge, and keep their size across zoom levels.